When a processing stage fails, the error message (for example "Cut process error : …") is always shown in English, even for users running another language. The stage error templates should reach the user in their own language, like the other user-facing messages.

Today the cut stage's Stage entry holds a bare C string, "Cut process error : %s", as its error template. Translation tooling never sees it, and nothing translates it before it is formatted and shown. The flip, rotate and resize stages, the load and export errors and the input validation messages all have the same problem. The presenter side is being extended so that FormatUserMessage translates a template marked under the "UserMessages" context. It also fills "%1", and still accepts "%s" in an older template.

So I only need to mark the literal with QUILLMAR_TEXT_NOOP("UserMessages", …) and change "%s" to "%1". That keeps it a compile-time const char* inside the constant Stage table. Translating it here at static-initialisation time won't work, because that would run before the language is set. I'll also include the text catalogue header. A test should check that a cut failure comes out as "Cut process error : <reason>" with the argument in place of %1.